When a user picks a save-file name in the print dialog that the ANSI code page cannot hold, for example a Cyrillic name under 1252, the name is silently turned into a different file name. The chosen name should be shown exactly as picked and refused at OK with the usual code-page message. Only names that fit should be remembered.

Today the SaveDialog interface takes and returns a std::string. The Qt implementation converts the start name with UnicodeFromAnsi, then converts the selected file back with AnsiFromUnicode before returning. Any character outside the code page is lost at that point, and neither the dialog nor TDialPrint::SpeedButton1Click can tell. The dialog then stores that mangled name in SaveDialogFileName and shows it, so the user is pointed at another file. The real fix is to keep the name in Unicode across the interface, so SaveDialog's fileName becomes a QString and the caller decides what a name that does not fit means. Adding a separate "it didn't fit" flag would just bolt the loss onto a lossy signature.

SpeedButton1Click then shows the Unicode name as chosen. It stores the ANSI form only when it round-trips, so the next dialog opens from the last name that fits, and the existing OK-time check raises the code-page message. The Qt implementation and the test double both have to follow the new signature. Tests should cover a Cyrillic name and an accented Latin name under 1252:

- The name is shown unchanged in both cases.
- The Cyrillic name is refused with one message while the dialog stays open.
- The accented name is stored as ANSI bytes, with Mode 2.

A test driving the real Qt dialog should also check that a Cyrillic name typed without an extension comes back whole, with "txt" added.